The program has no settled place to find or store diagram libraries. The libraries it ships should be read from a folder beside the executable and never written. The user's own libraries should go to a writable per-user application-data folder. That way saving never touches the install directory, and everyone gets the same predictable layout.

The library filer already knows how to hold a writable base folder and a list of read-only folders. The existing tests cover scanning, refusing names, save, rename and delete, and refusing to write into shipped folders. What is missing is one agreed answer to where those folders actually are when the program runs. I want a single function that returns the default layout: the shipped folder is "Libraries" under QCoreApplication::applicationDirPath(), and the user folder is "Libraries" under QStandardPaths::writableLocation with AppDataLocation. A second function applies that layout to a filer by setting its base folder and its read-only folders. Keeping the path choice separate from the filer lets tests check the chosen paths without touching disk.

The shipped folders stay a list because the filer already takes several read-only folders. The default layout just has one entry. Both functions go in a new LibraryFolders header. Startup code probably needs to call them, and I still need to check where the filer gets created. The test should pin the exact two paths and confirm that applying them sets GetBaseFolder and GetReadOnlyFolders to match.